The saver's run loop is one long function that mixes startup, the single-effect loop, the effect cycle and the demonstration. It identifies effects and selection bits by bare numbers (0, 5, 1, 32, 64, 128) and keeps its own copies of the Fireworks and Galaxies theme counts, which can drift from the real theme lists. The loop is hard to read and risky to change. I want it split into clear parts that name effects and selection bits by meaning, and that take theme counts from the theme definitions. Behaviour must not change in any mode.

Today `RunLoop::Run` does everything inline. It reads the general settings and works out the pick mask and frames-per-effect for screen, preview or saver, plus the fixed-effect override. It reseeds, then loops. Each pass runs the demonstration when nothing was ever stored, loads and runs the chosen effect when there is no quota, or steps the cycle. The cycle state lives in four locals: `CycleIndex`, `FireThemeIndex`, `GalaxyThemeIndex` and `ranThisCycle`. The branches test `CycleIndex == 0` and `== 5` and mask bits 64, 128, 1 and 32. The visit-over test hard-codes indices 1 to 4 as effects with no themes, and the demo tables use raw effect numbers with the local constants `kFireThemes = 13` and `kGalaxyThemes = 16`.

The problem is not wrong output. The meaning sits in numbers that have to agree with the effect order in the engine factory, with the bit layout of Adv_PickQSRN, and with the theme lists. The project already has `EffectIndex`, and the settings header is getting `PickBit`, `kPickFireworksThemes` and `kPickGalaxyThemes`. The theme counts should come from the themes header as `kFireworksThemeCount` and `kGalaxyThemeCount` rather than local copies. I still need to confirm those counts are 13 and 16, or the Fireworks and Galaxies visits will change length.

I'll split `Run` into `StartLoop`, which returns a `LoopChoice` of pick mask, quota, effect and theme, and `VisitCycle`, which handles one pass of the cycle. `LoadCycleVisit` picks what to load, and a free `VisitOver` decides whether the visit ends. The cycle state becomes a `CycleState` struct. It must be public in the header because `VisitOver` sits in the anonymous namespace and takes it. I could fold the two theme-cycling effects into one table-driven path, but their load rules differ slightly. Without its theme bit, Galaxies loads with the current `GalaxyThemeIndex` (always 0 there), while Fireworks loads theme 0 outright. Keeping two explicit branches keeps that exact.

Behaviour to keep. The theme index is incremented before loading, so themes run from 1 to the count. The visit ends when the theme bit is clear or the index reaches the count. Fireworks and Galaxies load nothing when neither of their bits is set. The other effects are loaded whether or not they are selected. The engine runs only when the effect's own bit is set. `IdleFrame` is called at the end of the last visit only if no engine ran in the whole cycle, and then `ranThisCycle` resets. The last index becomes `kEffectCount - 1` instead of 5, which should be the same if there are six effects; I'll check that. `CycleState` is created once before the while loop, so, as with the old locals, the cycle carries on across passes rather than restarting. In the single-effect path `IdleFrame` still follows a failed `RunEffect`. The preview clamp of the mask to 1..255 stays.

`DemoStep.effect` becomes an `EffectIndex`, so `RunDemoCycle` converts with a small `Index` helper when calling `Load` and `RunEffect`. It compares `step.effect == E::Fireworks` to choose the theme counter. The step order and quotas must read the same as now: Fireworks, Warp, Sparklers, Gravity Wells, Galaxies for the saver, and Galaxies, Fireworks, Sparklers, Gravity Wells for the windowed display.

Tests should pin down several things. The visit sequence for a given pick mask must be unchanged. With bit 64 set, Fireworks should step through exactly its theme count before moving on, and the same goes for Galaxies with bit 128. Without those bits, each effect should get a single visit. An unselected Warp must still load its settings but must not run. An idle frame should happen only after a full cycle in which nothing ran. The demonstration order and theme counters should advance as before.